The write, verify and related paths still decide what to do about the calibration word and the BG bits by asking whether the chip is a PIC12F6xx. That ties behaviour to a chip name. It should instead follow the catalogue row's own statement that a chip keeps factory values. This matters because a newly catalogued chip with a calibration word should be handled correctly without code edits.

Today Proc_WritePM calls prepare12F6xx only when profile.is12F6xx() is true. writeProgramAfterErase uses the same test to stop one word short, leaving the calibration word alone. Proc_VerifyPM's keptCalibration excuses a mismatch at the last word only for those chips. The profile comment says every per-chip decision should read a field and not the name. The profile already carries calibrationPreserved, documented as a calibration word at the last address plus BG bits kept across every erase. So the name check is the wrong question, even though both currently pick the same chips. I replace the three is12F6xx() calls with calibrationPreserved. I am not adding another flag, because the field's meaning covers exactly these decisions.

The same substitution is needed elsewhere: the CLI's --calibration guard, the standalone config write that calls BG_of_12F6xx_Readen, restoreFileImage, and the new-chip test's word count and erase checks. After that, is12F6xx() may have no callers left, which still needs a look. The catalogue test should pin calibrationPreserved to the simulator's F12F6 family, so the flag and the simulated chip cannot drift apart.